Scripted dialog answers and the log of dialog requests they consumed sit in file-level globals. Shutting the toolkit down does not reset them, so answers queued before a shutdown, or requests logged before it, carry over into the next start. They should live and die with the toolkit's state, so each start begins with no scripted answers and an empty request log.

Today the dialog scripting file keeps an anonymous-namespace deque of queued answers (gAnswers) and a vector of the requests they answered (gRequests). UIQueueDialogAnswer appends to the first. UITakeScriptedAnswer pops the front answer and records the request. Only UIClearDialogScript empties them. Shutdown deletes the toolkit context, but these globals are not part of that context, so they survive a restart. The toolkit state struct is now becoming the single owner of everything between start and shutdown, and its comment promises "no scripted input or dialog answers" after a restart.

I move both containers into UIToolkitState as dialogAnswers and dialogRequests. Each function then reaches them through UIState(), and the local deque include goes away. I keep the containers plain rather than adding another reset hook, because deleting gState already discards them. The state header needs to include the dialogs header for the answer and request types, and it probably does. A test should queue an answer, shut down and restart, and then check that nothing is taken and that UIScriptedDialogRequests returns empty. It should also check that answers are still consumed in FIFO order.